In the animated ship's part animation, the code that turns a part toward its target bearing and the code that turns it toward its target elevation are two near-identical copies. Each clamps the step to the rotation speed, moves the angle, and rotates both the frame and the part's current matrix. Because the copies can drift apart when someone edits only one, I want the per-axis turn expressed once and shared by both axes. Behaviour must stay exactly as it is now: same step sizes, same matrices, same child references and steps, same sound handling.

In `AnimatePart`, the non-stopped branch first builds `r` from `part->RotationMatrix`, combined with `*parentTransform` when there is one. It then handles bearing and elevation in two blocks that differ only in their fields and axis constant. Each block computes `s = dt * part->RotationSpeed` and clamps it with `std::fmin` to the remaining distance, negating it when the target is below the current angle. It adds `s` to the angle, copies `frame->m_mLocal`, rotates that copy about `kBearingAxis` or `kElevationAxis` of `r`, and applies it with `SetFrameMatrix`. It also rotates `part->m_mCurrent` about the same axis. Last, it records `childBearingRef`/`childBearingStep` or `childElevationRef`/`childElevationStep`. The duplication is the whole problem.

I'll write a local lambda, capturing by reference, that takes the angle by reference plus the target and axis, performs the step and returns `s`. Each guarded block then sets its child step from the lambda's return value and its child ref to `&r`. A lambda fits better than a new member function or free helper, because it needs `dt`, `part`, `frame` and `r`, which are all locals here. Passing them all into a helper would clutter the signature for no gain. The `!=` guards stay outside the lambda so the child ref and step are only written when the part actually turns, as now.

Edge cases to check. When both axes move in one call, elevation must still see the frame matrix bearing has already updated. That holds, because the lambda reads `frame->m_mLocal` afresh on each call. Equal angles never reach the lambda. `s` keeps the same sign and clamp behaviour, and the `m_bTurned` and sound handling after the blocks are untouched. A test should drive a part with distinct bearing and elevation targets over several frames. It should confirm the angles land exactly on target without overshoot, and that `m_mCurrent` and the frame matrix match the previous results. It should also confirm the child steps carry the clamped final step.